Every record struct (roles, rights, sections, rooms, guests, reservations and the rest) carries its own hand-written row loader. Guests and reservations also carry separate position-caching helpers. The column-to-field mapping should be declared uniformly in one place per record, so the readers stop drifting apart.

Today TRole, TRight and TSection each declare a LoadFromRow(const QSqlRecord&) that is written out by hand, and so do TSysConfig, TLookup, TRoom, TStaff and the other record types. TGuest goes further and has its own TGuestColumns class, an enum of every field plus a position array. The reservation code has a separate TRowReader keyed by a QStringList. The result is the same job done three ways. I want each record to declare its columns through a shared mechanism in common/ColumnTable.h, a COLUMN_RECORD(T) macro, and I want TGuestColumns to become a generic TRecordPositions<TGuest>.

In this header the change is simply to include the new header and replace each LoadFromRow declaration with COLUMN_RECORD. This header has no QSqlRecord forward declaration to drop, although some others do. Each record's column table in its source file has to cover exactly the fields the old loader read. I also have to check whether any caller relies on the old LoadFromRow signature. Tests should load a row into each record and compare every field. They should also cover a row that lacks a column or holds NULL, and confirm the record keeps its default value in that case.